The traffic log and the headless log each build their own text for what a frame's bytes mean. Each joins the meanings with "; " and uses "..." when no frame is complete yet. Keeping two copies invites drift between the GUI log and the headless output. Both should share one definition so the two logs always read the same.

Today TrafficLog::frameSent gathers the decoded frames from m_decoder.sent plus pauseSent. It loops over them to collect each meaning into a QStringList, and it keeps the last frame's address, or -1 if there are none. It substitutes "..." when the list is empty and joins with "; ". HeadlessLog::frameLine repeats the same meaning logic, minus the address. I'll lift that into one free function next to FrameDecoder, meaningOf, that takes the frame list by const reference and returns "..." for an empty list, otherwise the joined meanings. Placing it with the decoder fits, since both logs already depend on DecodedFrame. frameLine should then take its list by const reference too.

The address still has to be worked out here. The last frame's address, or -1 for none, is exactly what the loop produced, so constLast when the list is non-empty keeps it. A test should pin down three cases: an empty list gives "..." with address -1, a single frame gives its meaning, and several frames come out joined by "; " with the last address.